Reading sections copies every line into a fresh string and sends each value line through the general number parser and rounding, even though nearly all values are plain short integers. Large files read slowly. They should read faster with exactly the same results and errors as today.

Today `ReadSections` gets each line through `LineReader::Next` into a `std::string`, so every line is copied. Each value goes through `ToInt16(ParseNumber(line))`, which builds a double and rounds it halves-to-even. I want to cut both costs. On the reader side, a line that lies whole in the buffer, ending in CR, can be handed out as a `string_view` in place. Anything else, such as a line crossing a refill or the end of the file, falls back to `Next` into a member scratch string. The view only lives until the next call. That fits here because each line is used before the next read, but I still need to check that the heading match keeps nothing pointing into the line text.

For numbers, I will add a quick path for the common shape: blanks, an optional sign, up to nine digits, blanks, and nothing else. Any other shape, including a bare sign or more digits, goes back to the full parser, so the results should not change. The values are checked against the int16 range directly. Tests should pin `ParseInt16` to `ToInt16(ParseNumber)` on the existing cases. They should also cover 32767, -32768, 32768, -32769, nine and ten digits, long runs of leading zeros, "+0" and "-0". The fuzzer should check the same agreement.